Every Direct3D quad drawn with a pre-clear first fills its whole destination rectangle with the transparent colour. This happens even where the quad's own opaque texels will cover it anyway. A full-screen background picture with no transparent pixels therefore pays for a useless fill every frame. The clear should skip what the quad is sure to cover, and the drawn result must stay exactly the same.

At present `DrawGpuQuad` and the batched pre-clear pass in `D3DFlushBatch` both call `RasterFill(d, x, y, w, h, clearColor, false)` over the full quad rectangle before the quad is drawn. In the batch this is done for every pre-clear entry before any quad in the run is drawn, so a later pre-clear cannot wipe out an earlier quad. The fill ignores the source, so it costs the same whether the texture is opaque or not. I want to route both sites through a clear that knows the source rectangle, the diffuse colour and the alpha op. It can then leave alone the rows of a 1:1 quad whose texels are all opaque, because the quad overwrites them whatever lies beneath. This only holds when the combiner keeps the texel's alpha. That is why the diffuse and `alphaOp` have to be passed in, since a translucent diffuse or a modulating alpha op would let the cleared colour show through.

A test should pin down the main rule. Drawing the quad over the reduced clear must leave the same pixels as drawing it over a full clear. The source picture should mix opaque, transparent and translucent rows. The test should cover the quad with and without a translucent diffuse, drawn 1:1, stretched, and reaching past the source's edge.